The --render mode saves PNG screenshots of the main dialog, its dialogs, the setup tabs, the first fault's details and the Information page. Reviewing them without opening each image is hard. Each picture should come with a text listing of its controls, and the help text should say so.

ToolboxUsage() describes --render as drawing the main dialog, its dialogs, each setup tab, the first fault's details and the Information page into PNG files in DIR, then exiting. It now also has to say that every PNG gets a text listing of its controls, so that a layout can be checked by reading or diffing text rather than inspecting pixels. The rendering code that writes those listings lives elsewhere and still needs a look, so that the wording here matches what it really produces, probably one text file per image. I am only changing the help string, and I keep the existing indentation so the columns stay aligned.

I am also changing the offscreen example from shots/ to build/shots. A single directory name in the source tree tends to get committed by accident, while build output is usually ignored. Whether --render creates a nested directory that does not exist yet still needs checking. A test of the usage text should pin down that it mentions the control listing and the new example path.